The unit tests for alarm rules, CSV logging, file rolling and command-line/INI option parsing have grown long-winded. Several assertions check the same behaviour twice, and some cases take more lines than they need. The whole test suite is getting the same tidy-up. I want this file to be shorter and easier to read without losing meaningful coverage. There is also a gap: nothing shows that a topic prefix starting with `$` (for example `$SYS/site`) is rejected, even though the error message promises it. That case should be covered.

Today the alarm test checks `alarmcsv::header()` as a fixed string. The `csv()` test opens by building the full column header and comparing it, with and without the change columns, against `csvlog::header()`. The rolling check and one `alarmcsv::row` check wrap their expected text in `QStringLiteral` and spill across two lines. `csvlog::eventLine` is checked twice: once for the line-break flattening and once for the `<4>` warning prefix. The option table has separate rows for `--interval 500ms`, `--interval 1h` and `--device=`, plus a `--config /` row for the "not a regular file" message.

The aim is a leaner test, so I am weighing which checks carry their own weight. The header constants are pinned strings that change only when someone edits them on purpose. Dropping them trades a small loss of guard for brevity. I'll still look at whether another test builds a full file and so checks the header indirectly, but I won't assume it does. The same goes for the priority prefix on `eventLine`, the empty `--device=` case and the `--config /` directory case. Removing each of these loses a distinct check, and I accept that knowingly. None of them is redundant with what stays in this file.

The two interval rows test the parser's `ms` and `h` suffixes. I can fold them into one row without losing either suffix: `--device d --interval 500ms --sample-every 1h`, expecting `interval=500 sampleEvery=3600000`. That still exercises `ms` on the interval and `h` on the sample period. The existing `10min` / `1.5s` row covers the other two units. The `--interval 25h` row still covers the upper bound.

For the string comparisons, I'd like `QCOMPARE` against a plain literal instead of `QStringLiteral`, so each fits on one line. That needs `QCOMPARE` to accept a `QString` against a `const char*` in the Qt version we build with. I need to confirm that before relying on it. Comparisons that would not fit on one line even with a plain literal, like the `eventLine` flattening one, can stay as they are.

The real addition is a `--topic-prefix $SYS/site` row. The validator's message already says "not starting with $", but the only prefix case today is `a//b`, which fails on an empty level. The new row should expect the exact same message text. That pins the leading-dollar rule separately from the empty-level rule, so a regression in either check shows up on its own.

The other test files get the same treatment in this pass. The soak test and the program test move their slot bodies inline into the class. The certificate helper builds its openssl steps from flat strings. What this file must still pin down after the trim: alarm raise/clear rows, CSV row formatting, file rolling across midnight and before the epoch, event-line flattening, backoff, and every option error message left in the table, now including the `$` prefix case.